While the program waits for an HTTP answer, the window freezes. A slow or silent server can hold it frozen for up to the whole time-out: clicks do nothing and the program cannot even be closed. Pending window events should keep running while a request waits, so the window stays responsive. A click handled during that wait may start a second request on the same client. That request must fail at once with a clear error and must not disturb the one already waiting. The rule for script replies (size limit, non-2xx is a failure) should belong to the client itself.

Today `HttpClient::get` resets its easy handle and sets the options, the header list and the error buffer. It then calls `curl_easy_perform` and blocks until the answer is complete or the time-out passes. Only after that does it free the header list and clear the error buffer. Nothing runs during that wait, so no window events are processed. That is why the window hangs. With `DefaultTimeout` at 60 seconds, a dead server can leave the window unresponsive for a full minute.

I want the wait itself to hand control back regularly. I could move the transfer onto a worker thread, but then every caller that expects a synchronous reply would need rethinking. I could also hook a progress callback, but that runs from inside libcurl, and I would rather not run arbitrary UI work there. The multi interface fits better. I add the easy handle to a multi handle, loop on `curl_multi_perform`, call the pump between rounds, and wait in `curl_multi_poll` for at most 50 ms. That is short enough that a click is handled at once and long enough to cost nothing. When nothing is running, I read the done message for this easy handle to get the `CURLcode`. Any multi failure maps to `CURLE_FAILED_INIT`. The client keeps one multi handle for its whole life, created in the constructor and cleaned up in the destructor, so kept-alive connections are still reused between requests. Without a pump, `get` still calls `curl_easy_perform` as before.

Re-entrancy is the real edge case. The pump runs window events, and one of them can call `get` on the same client while its easy handle is in the middle of a transfer. A `busy_` flag, cleared by a scope guard, makes that nested call fail immediately with "another request of this client is waiting". The outer request carries on untouched. The pump may also throw, or end the program. So the cleanup that used to follow the perform call has to move into destructors. One guard removes the handle from the multi. Another clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` before freeing the header list, because the error buffer lives on this stack frame. The failed-init check in `get` now also covers a missing multi handle.

There is probably other code that prepares its own easy handle, such as downloads, and it needs the same behaviour. For that I add a free `performWaiting(void*, const WaitPump&)` that builds a temporary multi handle and shares the same loop. With no pump it is a plain blocking `curl_easy_perform`. Whether those other places should switch to it still needs a look.

Separately, the web service file has its own `askScript` helper. It asks for at most `TextReplyLimit` bytes and turns a non-2xx final status into a failure with an empty body and "HTTP status N". I move that into the client as `getText`, so every text request follows the same rule, and point `Web_Save_Syn`, `Web_Delete_Syn`, `Get_TimeDiff` and `Int_Branx` at it. The header comment for the class needs to explain the pump and the immediate failure of a nested request.

The test should set a pump that, on its first call, issues a nested `getText` against the same client. It should also delay the server's answer by 300 ms. Then it checks four things: the outer reply succeeds, the pump ran more than once, the nested reply is not ok, and the server received exactly one request to that script. That last check pins down that the nested call never reached the network. The existing test of many requests over one kept connection should keep passing through the multi path.